The filter test for the comm log view is wordier than it needs to be. Its header comment runs four lines, and it sets the same capacity on its two logs in two near-identical statements. Tighten both without changing what the test checks, so the test reads faster and stays easy to maintain.

The test AFilterShowsTheKeptLinesAnew drives two TCommLog instances, log and plain, with the same capacity. It calls SetMaxLines on each in separate statements. Above the test, a four-line comment explains the model. A filter shows the kept lines (the capacity's newest, shown or not) that it lets through, then the new ones it lets through. Without a filter, the log matches one that was never filtered. The behaviour under test is unchanged, so this is purely a readability pass.

I'll rewrite the comment in three lines and keep every claim. The kept lines are still described as the capacity's newest, whether shown or not, followed by the new passing lines, and the unfiltered case still compares against a never-filtered log. The two SetMaxLines calls become a single range-for over pointers to both logs. That is shorter and makes it plain that both logs are configured identically. I'll leave the passes lambda, the filter variable and the rest of the test alone. The test should still pass exactly as before, with the same expectations.